When an edit-barline helper changes a barline's type, it sets the value through the generic subtype property rather than the barline-type property. The change should go through the dedicated barline-type property so that the undo system and any listeners see a barline type change.

Right now eblChangeBarLine records three undoable property changes on the BarLine. It sets Pid::GENERATED, then sets the type through Pid::SUBTYPE, then sets Pid::GENERATED again. It looks like the wider refactor is moving per-element meanings off the generic SUBTYPE property and onto dedicated pids. If that is right, routing the barline type through SUBTYPE either depends on a mapping that is going away or skips whatever BarLine does specifically for BARLINE_TYPE. I still need to check how BarLine::setProperty handles the two pids now.

The fix is to switch the middle call to Pid::BARLINE_TYPE. The value stays PropertyValue::fromValue(type) and the NOSTYLE flag stays too. I'm leaving the generated/type/generated bracketing alone, because the surrounding helpers probably rely on it. Other SUBTYPE uses on barlines elsewhere also need a look. A test should change a barline's type through this path, then undo and redo, and confirm the type and the generated flag both come back correctly.